When the display goes away in the middle of a recorded game, the game's state is lost. The best score, the replay file and the "best" replay, and the settings are never written. The program's normal exit would have saved all of these. The same goes for an end signal such as Ctrl+C or a logout: the game should treat it as a close request, the recording should end where the game did, and everything the exit normally saves should still be saved.

RecordGame seeds the random source, starts recording, runs gamestartup, records the starting best and loops on gameframe. Only once that loop ends does it stop the recording and save the replays. If the display vanishes, the loop never returns normally, so none of that saving happens. The app layer now offers OnDisplayLost, which hands a callback to the platform's lost-video hook. The input layer offers NoteCloseRequest, which puts a close request into the tables and the recording as the window's close button would. So I need a save routine for the lost-display case that does what the exit does: savehiscore, then stop the recording and write the replay and, on a new best, the best replay, then SaveSettings. It leaves out the music fade and anything that touches the display.

The callback is a plain function pointer, so the run's paths and the starting best must live at file scope. That is why I keep a small record of them. I register it before gamestartup, because the display can be lost during start-up too. Until start-up has read the stored best, I set best_before to the int maximum, so no score counts as a new best and the best-path replay is not overwritten wrongly. After start-up I store the real best. I leave the routine registered to the end, so that a loss during the exit's own saving still completes.

The routine returns early if there is no player. It only stops and saves the journal when Recording() still holds, which guards against the normal path having already stopped it. It calls NoteCloseRequest first so the replay ends on a close. A test should pin down the following. A lost display mid-game yields a replay that ends in a close request and replays to the same end. A loss before start-up finishes never writes the best replay.